The blocked-path test hard-codes 63, 64 and 65 as the orders around the switch from the literal to the blocked solver. Retuning the switch would silently leave the test probing the wrong sizes. The boundary cases should follow the real threshold wherever it is set.

Today the test BlockedPaths.GiveTheLiteralBitsOnSeededSystems loops over a fixed list of orders. It includes 63, 64 and 65 because the Gauss and Cholesky solvers each keep a private kBlockedFrom of 64, and the automatic path turns blocked at n >= kBlockedFrom. Those private constants are being moved into the shared kernels/Tuning.h as tuning::kBlockedFrom, along with the panel size and the symmetry band. So the test can include that header and write kBlockedFrom - 1, kBlockedFrom and kBlockedFrom + 1 in place of the literals.

I keep the other orders as they are, including 97. If the threshold ever rises past 97, some orders would repeat or fall out of order. That is harmless for a loop over cases. The test still checks that every path gives the literal bits for each seed, and now it does so on both sides of whatever threshold the solvers actually use. The reference hash generator needs the same treatment for its list of large orders.